The helper that decides which curves appear in the legend has a misleading name: it suggests general curve visibility, but it filters by quantity and display mode for the legend only. Rename it so that its purpose is clear to readers and callers.

At present `isShownCurve` returns true when the record's `pVisible` entry for the curve is nonzero, its `pQuantity` matches the requested quantity, and the record's `nKind` matches the display mode, with 0 meaning spectra and any other value meaning accelerograms. `CLegend::draw` calls it to pick the rows it lays out. The word "shown" reads like plain visibility, yet the check is narrower. The plot itself may use a different rule, so the current name invites misuse. Renaming it to `isLegendCurve` ties it to its one purpose without touching the logic.

This is a pure rename, so the filtering and the row counting against `nRows` stay exactly the same. I still need to search the project for any other callers or declarations of the old name, because the helper may be used outside this file. A build is the main check. An existing legend test, if there is one, should produce the same rows for a given quantity and display mode.